The CLI commands still call POSIX functions like stat, lstat, unlink, getcwd and realpath directly, scattered across files. The repair command's size check on the side file is one of these. Filesystem access in the CLI should go through the project's single OS layer, so it can be swapped or stubbed consistently.

In runRepair, when a side file path is known, the code calls ::stat on it and, on success, takes st_size as the cut point. If the stat fails, cut stays 0. The logic is fine, but this is a direct libc call. The other CLI commands are moving their stat, lstat, unlink and similar calls onto os::sys() and its helpers. If this one is left behind, a test that substitutes the system layer would still see a real stat here. That makes the repair path inconsistent with init, diff and Session.

So I include archive/os/os.h and route the call through os::sys().stat, keeping the same arguments and the same "== 0" check. The fallback to 0 therefore does not change. I keep struct stat as it is. Nothing here reads errno or produces a message, so no systemText change is needed. A test should stub the system stat and check two things: a successful stub sets cut to the reported size, and a failing stub leaves cut at 0.